The end-to-end test helpers and several tests build argument lists the same way each time. They declare a vector with a few leading words, insert the case's extra arguments after them, and then pass the vector on. That two-line pattern now appears in spawn, TempDir::run, TempDir::type and several tests. It is noisy, easy to get subtly wrong, and it hides what each call actually passes. I want each of these call sites to state its full argument list in one expression, with no change in behaviour.

Today spawn puts CHUNKIT_BIN in front of the caller's args to make the argv words. TempDir::run and TempDir::type put tool() in front of the args before calling e2e::run or run_in_terminal. Tests such as the clone, edges and manual-example cases put "in.dat", an output name, or e2e::tool() in front of a case's arguments. Each place declares a mutable vector and then calls insert. I'll add one free helper in namespace e2e, declared in the shared header, that returns head followed by tail. The helper takes head by value, so a braced list like {tool()} or {"in.dat", out} binds directly and the helper can append in place and return it. I prefer this over a variadic builder or an operator+ on vectors, because a plain named function is clearer and nothing more general is needed.

Edge cases are few. An empty tail gives back head unchanged. In spawn the result must stay a named, non-const vector, because argv takes w.data() from each word and those words have to outlive the exec. In the FailedRunLeavesNoEmptyFile test, args is kept as a const local because the trace reads args[1] and args[2]. The existing tests already check the full argument lists end to end. A small check that concat keeps order, and handles an empty head or tail, would be a cheap addition.